The drawn default skin still lacks several images that the client looks up by name. These include the card-master and 5TK buttons, the chat and score art, the base-score digits, the game-result frame, and the chat box's scroll-bar buttons. The test's expected-image table should list them with their frame counts, and the result frame's size, so that a missing or misshaped image is caught.

The IMAGES table in this test lists, for each package and image name, the expected width, height and frame count. ANY is used where size is free. At the moment it stops at the frame.kor entries, so nothing checks images the generator is about to produce in cardmaster.kor, common.kor and 聊天框资源包.kor. The skin code is being split into drawing helpers and an extras unit, and it gains sounds and loose files, so these new images probably come from that extras work. Each one needs an expectation here.

The frame counts to pin are btn_Cardmaster 4, btn_5TK 4, chat 5, 分数 10 and digit_basescore 10. For the two scroll-bar buttons they are 3 and 4. 游戏结果框 is the only entry with a fixed size, 500 by 320 with one frame, because the result dialog probably lays out against that exact box. The rest keep ANY for size. Non-ASCII package and image names must match the names the generator writes. That is worth a check against how NameKey hashes them.